When a sample object is passed to the AMC sample reader a second time, it keeps timecodes and group values from the earlier read. It also keeps pointing at the earlier group-name table. Each read should leave the sample holding only what that read produced. Otherwise reused samples carry stale data.

At the start, BaAMCSampleReader::read resets sample.meta but leaves sample.timecodes and each group's values untouched. The later parsing probably appends to those lists, so a reused sample ends up with its old entries mixed into the new ones. When the name table completes, setGroupCount is called and each group's name is pointed into `names`. The sample's groupNames pointer is never set there, so it can still refer to a different table from an earlier read. The fix is to clear timecodes and every group's values at entry, next to the meta reset, and to assign sample.groupNames = &names where the names are bound.

Clearing is nearly free for a fresh sample, because the lists are already empty. I clear rather than reconstruct the sample so the group storage stays allocated. The clearing loop runs over the current group count, before setGroupCount may change it. A test should read into the same sample twice, with different group tables and different timecodes, and check that the result matches a fresh read.